When the logo is rendered at small icon sizes, the white "Z" looks blurry. Its horizontal bars fall between pixels and the stroke width is fractional, so antialiasing smears each bar across two rows. The small icons should look crisp, with solid, sharp horizontal strokes at every size, and larger renderings should keep the same shape.

Right now DrawLogo draws the Z as a polyline through at(0.33, 0.32), at(0.67, 0.32), at(0.33, 0.68) and at(0.67, 0.68), using a pen of width size * 0.12. At small sizes both numbers are fractional. The horizontal bars land off the pixel grid, and the pen covers partial rows, so antialiasing spreads each bar into a grey band. Only the horizontals need fixing, because the diagonal is antialiased either way.

I'll round the pen width to a whole number, with a floor of 2 so the Z never disappears. I'll also round the bar y-coordinates to integers. An odd width then needs a half-pixel shift so that the stroke straddles pixel centres and covers whole rows. An even width needs no shift.

I'm building the points directly from size rather than through at(). at() probably folds in the box origin, and a fractional origin would break the snapping. That part still needs a look, along with whether the box's top-left is integral where icons are drawn.

The x-coordinates stay unrounded. Round caps make their ends soft anyway.

A test should render a small icon and check that the bar rows are fully opaque white with no partially covered neighbouring rows.